The interlocutor list item, where each row shows a person's photo and a one-line name with a handle, still uses fixed pixel sizes that are tuned for a 720-line screen. On taller screens, or when the name font is larger, the photo and spacing look too small and the name line can be clipped. Each row should scale with the screen and always be tall enough for its line of text.

Right now InterlocutorInfoItem's constructor sets a fixed height of ItemHeight (50), a PhotoSide by PhotoSide (42) photo, layout margins of 10 and 4, and a spacing of 12. All of these are raw pixels with no scaling, while the fonts elsewhere already go through UiMetrics::fontPx. As the resolution or font size grows, the NameLine can need more height than 50 minus the two vertical margins, and then the name is cut off. Other items that are being reworked, such as AccountItem and the login and dialog buttons, follow a common pattern. They keep their lengths as constants at 720 lines, scale them with UiMetrics::px, and take the larger of that scaled height and the line height of the relevant font, plus padding in some of them. I'll follow the same pattern here so the rows stay consistent.

I'll give the margins and spacing named constants (MarginX, MarginY, Spacing) and scale them along with the photo size, using the QSize overload of px. The item's height becomes qMax of px(ItemHeight) and the name label's line height plus twice the scaled vertical margin. That way the height grows with the font but never drops below the scaled design height. I'll compute the scaled vertical margin once and reuse it both for the height and for the layout margins. The height reads mNameLabel->font() in the constructor, so it probably depends on the font the label has at construction. Whether anything restyles that font later needs a look. A test should check that at 720 lines the height and photo stay 50 and 42. It should also check that with a large name font the height still covers the line height plus both margins.